The three touch prompts in the cutter view (Go to Time, Split into Equal Parts and Split Every) each repeat the same setup by hand. Each one checks that a video is open and that no other modal dialog is showing. Each then builds an input dialog on the window with its own object name, deletes it on close, makes it window-modal and sets the title and label. This copy-paste invites drift, so a fix made to one prompt can be missed in the others. The prompts should share one setup, and users should see exactly the same dialogs and behaviour as today.

Today touchGoToTime, touchSplitIntoParts and touchSplitEvery all begin the same way. Each returns early when there is no mainAsset or when QApplication::activeModalWidget() reports that another modal is up. If neither holds, each creates a QInputDialog parented to window(), sets an object name (goToTimeDialog, equalPartsDialog or splitEveryDialog), sets Qt::WA_DeleteOnClose and Qt::WindowModal, and fills in a translated title and label. After that the three differ. Go to Time seeds the text with preciseTimeText(playhead). Equal Parts switches to IntInput with a range of 2 to MAX_PARTS and a start value of 2. Split Every parses a time in its textValueSelected handler.

The shared part is pure duplication. The guard and the modality policy are the parts most likely to be changed later, for example if the rule about another modal dialog being open changes. Those rules should live in one place.

I plan a private member, askAboutVideo, that takes the object name, title and label, applies the guard, and returns either a configured dialog or nullptr. Each caller checks for nullptr and then does its own specific setup and connections. I prefer returning the dialog over taking a callback or a configuration struct. The per-prompt differences vary in kind (int input mode, an initial text value, different slots), and giving callers the raw dialog keeps that code unchanged and readable. The helper also doesn't open the dialog. Every caller sets up its connections first, and opening stays where each prompt does it today, so ordering is unaffected. A free function would need window() and mainAsset passed in, so a member is simpler. The title and label are translated at the call site with tr() inside the controller, so the same context is probably preserved and existing translations should still match.

Edge cases: the nullptr return has to be honoured at every call site, or a missing video would crash instead of silently doing nothing. The object names must stay byte-identical, because tests or styling probably look the dialogs up by name. No dialog may be created when the early return is taken, so nothing is leaked. The header needs a forward declaration of QInputDialog and the private declaration next to the other private helpers.

Tests should confirm three things for each of the three prompts. With no video loaded, no child dialog with that object name appears. With another modal dialog active, none appears either. With a video loaded, a window-modal dialog with the expected name, title and label appears, and it keeps its specific configuration: the int range and default for equal parts, and the playhead time text for Go to Time.